When saving runs out of disk space, the error message is often wrong. The file opens fine, but fewer bytes get written than asked, and the system may report no error for that. The user then sees a vague "系统报告…" message, or a folder or permission reason that does not apply. Any failure after the file has opened, whether the write comes up short or the final commit fails, should say plainly that writing failed and the disk may be full. The open-time reasons should stay as they are.

Today `WriteGbkFile` sends every failure through `SaveFailureReason`: the failed open, the short write and the failed commit. That helper first checks whether the target is a folder, whether the parent folder exists and whether it is writable. Only after that does it look at `file.error() == QFileDevice::WriteError`. A short write does not reliably set an error, so that branch can be skipped. The user then gets the generic "系统报告“%1”" text with whatever `errorString()` holds, probably something meaningless. Once `open` has succeeded, those folder and permission checks answer a question that is already settled, so they can only mislead.

I'll keep the helper for the open case only and rename it `OpenFailureReason`, so its name matches its one use. I'll drop its WriteError branch, because open does not reach it. For a short write and for a failed commit, I'll return one fixed message, "写入出错，磁盘可能已满", without the system text. I'm not patching the check order inside the helper instead, because that would still run the open-time checks at a point where they no longer apply. One side effect: the old code built the refusal before calling `cancelWriting()` so it could still read the file's error state. The new message does not depend on that state, so I can cancel first and then return; the temporary file is removed when `file` is destroyed. The helper sits in an anonymous namespace, so I still need to check that no other use in this file relies on the old name.

Tests should pin down two things. A short write and a failed commit each produce the fixed disk-full message. Open failures still give the folder-exists, not-a-folder and no-permission reasons. Simulating a full disk is probably awkward and may need a tiny or full filesystem.